The VB-compatibility headers, sources and tests are formatted by hand and inconsistently. Trailing comments sit in different columns. Short inline functions are squeezed onto one line in some places and not in others. Struct braces, test tables and early-return ifs follow several styles. I want the whole code base brought to one consistent layout that the project's formatter produces and can keep in place. Behaviour must not change, so that later diffs show only real edits.

In this header, the comments after AscW, ChrW, Asc and Chr are lined up two columns further right than the formatter's alignment puts them. The comment after CDate is padded out to match the block above it, but a blank-free group boundary means the formatter aligns it on its own. The two inline Val overloads, for const std::string& and const char*, are written on one line each. The style being applied breaks function bodies onto their own lines with the brace on a new line, so those overloads get expanded. Every declaration, signature and comment text stays identical. Only whitespace and line breaks move, so the header's API and the callers that depend on Val forwarding to the string_view overload are unaffected.

The same pass has to cover the rest of the project, not just this file. In the tests, struct braces go to their own lines, and aggregate tables are reflowed into columns or one item per line. Adjacent string literals split across lines where the column limit forces it. That looks odd but keeps the same concatenated bytes. In the Format source, short ifs now keep their single statement on the same line. I avoid editing anything by hand beyond what the formatter emits, because hand tweaks would drift again. There is nothing new to test. The existing suites should pass unchanged, and the useful check is that running the formatter a second time produces no further changes.